When a few event files change on disk, or after the app writes one, the store re-reads them and then announces a store change that carries no detail about what moved. Every listener has to assume the whole calendar changed and refresh everything. Refreshing a handful of files in a large calendar should instead report the time spans those files' events covered before and after the re-read. Views can then update only what they show of those days, and a sync run costs what it changed.

Today rereadFiles looks up the named files in the collection, hands their old parsed records to m_index.remove, asks m_loader.refreshFiles to read them again, and then calls m_index.insert once per file that still exists. Both applyPendingChanges and afterWriteOf then call emitStoreChanged with no argument, so any span information is lost. The store knows exactly which files were touched. That is the moment to collect spans: before remove for the old contents, and after refreshFiles for the new ones. After refreshFiles the old parsed data is gone.

I'll give rereadFiles a StoreChange out-parameter, and each caller starts it from StoreChange::nothing(). applyPendingChanges accumulates one change across all collections and emits it once. For spans I call VdirIndex::addSpans on each file, which widens by zone slack and touches everything when reminders are involved. I collect the files into one vector so the new batched m_index.insert signature takes them together rather than one call per file. remove now also needs m_zones, because it finds singles by key. The "same zones" requirement holds only if nothing changes m_zones between add and remove, and that still needs a look.

Edge cases: a newly created file contributes only its new spans, and a deleted one only its old spans. A name missing both times adds nothing, so the emitted change stays empty. The header declaration has to change to match. A test should edit one event from one day to another and check that the emitted change covers both days. It should also check that deleting a file reports its old span, and that a file with reminders reports a change that touches everything.